When the main window opens for the first time, it does not open wide enough to show every list column, and it is not centred. A position saved on another desktop, or one at the screen edge, can leave the title bar out of reach. Whether the window was maximized is not remembered. First opening should fit the columns within the screen, and the window should always be movable.

Today readSettings always passes the stored Left, Top, Width and Height to ui::RestoreGeometry, even at a first start when nothing has really been placed yet. StoredGeometry keeps only the area inside the frame. So a rectangle that touches the screen edge, or one saved on a larger or differently arranged desktop, can put the title bar off screen. Nothing checks the frame, because its size is only known once the window manager has drawn it. I am adding two helpers to the ui header. PlaceNewWindow takes a wanted size, limits it to what the primary screen leaves room for once the frame is allowed for, and centres it on that screen. KeepFrameOnScreen waits until the window is first shown, then moves it so the whole frame is visible. The second step cannot be done at restore time, so it is a separate call. readSettings makes it only while the window is not yet visible, so a re-initialisation still goes exactly where the settings say.

For a first start, readSettings computes the width from the header length, the vertical scroll bar, the view frame and a small margin, and uses settings.Placed to choose between the two paths. storeSettings saves isMaximized, and readSettings sets the maximized state after the geometry, so the normal geometry is kept. The trade wrapper CentreOnScreen goes away; I still need to check its callers. Tests should pin down three things: a too-wide request is clamped and centred, a stored rectangle at or past an edge ends with the title bar on screen, and the maximized state survives a round trip.